A map file cut short, for example by an interrupted download, is read today as if nothing were wrong: every voxel the file lacks stays zero, and the run goes on with a map that is partly empty. A file that is only a header reads the same way. Headers with absurd values, such as voxels over 1000 Å or an origin a million ångström away, are also accepted. These inputs should be refused up front with a clear framed message. For a truncated file, the message should state how many bytes of voxel data are present and how many are expected.

The map reader now fills a grid from the header's extents and reads as many voxels as the file holds. Whatever lies past the end stays zero, and a half voxel at the end is dropped. The test `VoxelsPastTheEndOfAShortFileStayZero` pins this down: five whole voxels and half of a sixth yield five values and three zeros. A header-only file reads as an all-zero map. Nothing tells the user, and an empty slab of density looks like real data to everything downstream.

I could keep the zero-fill and print a warning. But a truncated map is never what the user meant to give, and a warning scrolls past. I would rather refuse, with status 1 and a framed message: "Map file ends before its voxel data does: N bytes of voxel data present, M expected. The file is truncated (an interrupted download?)." The counts are in bytes, not voxels, so the partial voxel still shows. Two-by-two-by-two float voxels expect 32 bytes. The short file gives 22, and a header alone gives 0. The same rule has to hold for gzip streams that end early and for every readable mode and axis order. The stored-forms tests probably need the same rewrite, from "leaves zeros" to "is refused".

Absurd headers get the same treatment, as a "Strange header of the file" refusal. The voxel size is the cell length over the sampling, and its magnitude must be finite and at most 1000 Å. The limits are inclusive: 1000/1 and -2000/2 both pass, while 2001/2, which is 1000.5, and -1001/1 do not. The message prints the vector in plain stream form, "( 1000.5 1 1 )". The origin must lie within 1e6 Å in each coordinate. An origin of ±1e6 is accepted, and -1.5e6 is refused as "( -1.5e+06 0 0 ) lies beyond 1e+06 A." The origin also counts when it comes from the grid start, which is used only when the stored origin is all zero. A start of 200000 voxels of 10 Å gives 2e6 and must be refused, so the check has to run after the origin is resolved, not on the raw header fields.

The fatal errors probably no longer print themselves when thrown. The frame travels in the exception, and the driver prints it. So the test helper `readExpectingRefusal` must call `printFrame(e.frame, std::cout, std::cerr)` inside its catch before reading the captured stdout. That needs `<iostream>`. The same helpers in the other test files need the same line.

Some existing tests lean on zero-fill without meaning to. `AcceptsTheLargestExtent` writes only two values for a 1999-wide row. It now has to supply the whole row of 1999, with 7 and 8 at the start. The short-file test also sets `mz = 2`, so the voxel size stays ordinary and the only refusal left is truncation. The pipeline tests that built half-sheet maps by truncation will change to expect the truncated frame.

The tests should pin down the exact truncation text with its byte counts, the header-only case, and both boundaries of each new limit. They should also cover the formatting of the printed vectors, and a refusal for an origin that comes from a far grid start. Accepted cases should keep status -1, so reading within the limits still succeeds.